Several places turn a system error number into readable text, each writing its own `QString::fromLocal8Bit(std::strerror(...))`, and the backup folder lock keeps a private helper that does the same. These should share one conversion, so that every reported file error reads the same way and can be fixed in one place.

In this file, DeleteBackupFiles unlinks the kernel, program and data backup files for a NAD. For each one that fails with an errno other than ENOENT, it adds a line with the quoted name and `QString::fromLocal8Bit(std::strerror(errno))`. The journal settling code does the same conversion, and so does the backup folder lock through its local SystemText. That makes four copies of one idea. I am putting a single SystemErrorText(int) into uFileUtils, next to BackupFileName, since that is where the small file helpers already live. Each caller then includes uFileUtils.h and drops its own copy.

SystemErrorText should take the error number as a value, not read errno itself. Callers like NoteProblem and SettlingText pass a stored Error, not the live errno. Here errno is read as the argument right after the failing unlink, before anything else runs, so it is still the unlink error. The text itself does not change, so a test only needs to check that a failed unlink still yields the quoted name followed by strerror's wording.